Parts of the source do not match the project's formatting style. Include blocks are out of alphabetical order, and some long string concatenations wrap differently from what the formatter produces. Bring this file, along with the other affected sources, into line with the formatter so that style checks pass and future diffs stay clean.

Right now this file lists "widgets/message_box.h" before the platform headers in its include block, so the block is not sorted. The message built in TakeProgramFolder also has the literal "file " and the QDir::toNativeSeparators(folderLock_->LockPath()) call on the same continuation line. The formatter prefers to break after the "+" and start the call on its own aligned line. None of this affects behaviour. It is only the difference between the code as written and what the formatter outputs.

I will apply the formatter's output rather than edit by hand, so that this file and its siblings come out consistent. In those siblings, one-line helper functions get expanded, comments after "} // namespace" get a single space, and includes get regrouped. The message text has to come out byte-for-byte identical, since only whitespace moves between string literals. Reordering the includes should be harmless, but I still need to build to confirm that no header depends on include order. No new test is needed. Running the formatter in check mode should report this file as clean.